The local backend server has no way to choose which auth redirect URLs are accepted besides loopback ones. It also cannot tune how long one-time codes last or how many wrong tries void a user's code. Operators need to set these when starting the server, so it can behave like the hosted auth service.

Today ServerOptions carries only confirmEmail as auth behaviour. Server::Impl builds AuthOptions straight from that one flag when it mounts AuthService under "/auth/v1". A redirect allow-list, the one-time code lifetime and the wrong-try limit therefore have nowhere to come from at startup. I am adding three fields beside confirmEmail: redirectAllowList, a vector of URL prefixes accepted alongside loopback URLs; otpLifetime, defaulting to 3600 seconds; and maxOtpAttempts, defaulting to 5. This header needs <vector>. std::chrono is probably already available, since jwtExpiry exists, but that is worth a check.

In Server::Impl I will fill an AuthOptions field by field and move it into AuthService. Adding more positional aggregate values would be brittle. AuthOptions itself has to gain these fields. I still need to check how AuthService uses them. Tests should pin down three things. An allow-listed prefix is accepted while other non-loopback URLs are refused. A code older than otpLifetime fails. After maxOtpAttempts wrong tries even the right code fails.